The layout check does not notice a line of text printed over part of an icon or button drawn earlier in its layer. An example is the talent page's points line sitting over a talent's button and its lock. Such overlaps should be reported as faults. A button's label, a count on its own button, and an icon that a window drawn later hides must still pass.

Today the checker reports text outside the window, text cut by its box, text running past its panel, text covered by a later window, overprinted text, low contrast, rules through glyphs and tooltips over text. It has no rule for text printed over an earlier small picture in the same layer, so "Talents left: 1" over a 30x30 button and its inner lock picture passes unnoticed. I am adding an OverIcon fault kind and a check. The check looks for pictures drawn before the text in its layer and sheet, no taller than 1.5 lines, that partly overlap the text's letter zone without holding it entirely. The failing case should name the outer picture, "a picture at 240,395 size 30x30". In that case the same rectangle is drawn again after the lock, so it hides the first button and the lock where the text lies over them. The report therefore has to come from that second copy of the button, not from the first button or the lock.

The exemptions need to be pinned down in one clean case.
- A label fully inside its button ("Skip") passes.
- A count "3" whose letters sit inside its button frame, though they stick out over the inner icon's corner, passes. The enclosing control holds both the icon and the letters.
- An icon that an opaque panel drawn between it and the text hides where they overlap passes. This is the "Backpack" window over a bar of icons.

The level-up test with a three-row tree exercises both pages through the whole checker.